When a night carries a sleep study's scoring (the scorer's stages and events read from their EDF+), exporting it to EDF+ drops all of it. The file holds only the SpO2 and pulse signals and the annotations this program computes. A scorer who sends a study out and gets our EDF+ back loses their own work. The export should write the scorer's annotations back as they were read, to the millisecond. Each annotation should go into the file of the night it belongs to. Reading such a file back must not mistake our computed annotations for the scorer's.

Today WriteEdf splits the samples into nights and calls WriteEdfNight once per night. WriteEdfNight builds the night's computed annotations from the analysis, in whole seconds of the night, and adds a "No data" annotation for any padding in the last data record. It sizes the number of annotation signals from the count of those annotations spread over the records, and writes them through EDFlib. Nothing in that path knows about a scoring. The export request already carries the scoring, so what is missing is the path into the writer. The annotation texts for artefacts, exclusions and pulse rises are also private constants of the export code, so the reading side has no way to tell our own annotations from a scorer's.

I'll give WriteEdf a trailing span of ScoredAnnotation, defaulting to empty so existing callers are unaffected, and pass it down to WriteEdfNight. The EDF exporter passes request.scoring.annotations. I'm choosing this over folding the scored items into EdfAnnotation because EdfAnnotation counts in whole samples of the night. The scorer's onsets and durations are in milliseconds and must come back unchanged. So they get their own loop after the computed ones. EDFlib counts annotation time in 0.1 ms, so I multiply by kAnnotationUnitsPerSecond / 1000. The onset is taken relative to the night's start, which is presumably in seconds and so times 1000. A scored annotation that begins before the night's first sample, such as lights off ahead of the oximeter, would come out negative. I clamp it to 0 so it sits at the file's start.

The sizing of annotation signals has to count the scored annotations too. Otherwise a heavily scored night overruns the annotations-per-record budget and EDFlib fails or drops them. The clamp to kMaxAnnotationSignals still applies.

For a library night split into several files, each file should take the scoring nearest to it. The boundary between night k−1 and night k is the middle of the gap: (end + 1 + start) × 500 ms, which is the average of the previous night's end plus one and this night's start, in milliseconds. The first night has no lower bound, so anything before it lands there. The last night has no upper bound. The span for night n runs from the first annotation at or after its lower boundary to the first at or after the next boundary. That relies on the scoring being ordered by onset, as the header comment states, so that find_if yields contiguous ranges. It's worth checking that the scoring store really keeps that order.

The constants for "Artefact", "Excluded" and "Pulse rise" move into the edf namespace of the header, and the exporter refers to them there. I add edf::IsComputedAnnotation, which matches any of our computed texts including desaturation, pulse event, clinical desaturation and "No data". The import of a scoring can then skip them: read back, those are figures to recompute, not a scorer's marks. The importer still needs a look to make sure it calls this.

Tests should pin down several things. A scored annotation with a non-whole-second onset and duration must come back exactly. One before the first sample must land at onset 0 in the first file. With two nights, an annotation just before the gap's midpoint must go to the first file, and one at or after it to the second. A night with many scored annotations must still write without EDFlib refusing. IsComputedAnnotation must be true for each computed text and false for a typical scorer label.